Saving a report to a path that is not a regular file behaves badly. A named pipe nobody reads either loses the report or makes the program wait forever, and a device such as /dev/full only fails late, at write time. Saving should refuse any non-regular target up front and report that it cannot be created.

Today the save path handles only some bad targets early. A folder named like the report and a missing parent folder are rejected with kCannotCreate. Anything the OS lets us open, though, is treated like a normal file. /dev/full opens fine and only fails on write, which is why the test expects kCannotWrite for it. A FIFO is worse: opening it for writing blocks until a reader appears, so with no reader the program hangs. If there is a reader, the report goes to it instead of disk. Catching the write error, as we do for /dev/full, cannot help with the pipe.

So before opening, I want to check that an existing target is a regular file and report kCannotCreate otherwise. That covers devices too, so /dev/full's expected message changes to kCannotCreate. The check has to avoid opening the path, probably by using stat instead. The test creates a real FIFO with mkfifo in the temp folder and asserts that saving to it fails with kCannotCreate rather than hanging.